The screen globals and classes still carry prefixed, form-numbered names (TDecideYusho, DecideYusho, Chanko, SortRikishi, MainMenuForm1 and similar) that say little about what each screen does. They should have descriptive names across the code and tests, so the code reads clearly and stays maintainable.

BashoEndDialogs opens each end-of-basho screen modally through globals named DecideYusho, Chanko, Potential, Age and SortRikishi. The whole set of screens is being renamed: globals become lowerCamel and describe their role, and the classes lose the T prefix. That means DecideYusho becomes yushoScreen, Age becomes ageingScreen, SortRikishi becomes newBanzukeScreen, and so on. These one-line forwarding functions have to follow, or they stop compiling once the old globals go away. I keep the labels passed to openModally ("yusho", "chanko", "potential", "age", "new banzuke") unchanged, since they are only descriptive strings.

Other code must move in the same step. This includes the screen-creation code, the main menu wiring (MainMenuForm1 becomes mainMenu, Kekka becomes dayResultsScreen, FightDialogBout becomes ScreenPlayerBout), the global declarations, and the tests that construct and drive these screens. Nothing should change in behaviour. The existing tests cover that: the abandoned-playoff case must still leave the later screens hidden, and the tie case must still show the kettei-sen flow.